Flood fill does more work per span than it needs to. The region walk already holds every row address of the layer being filled, yet each painted span looks its row up again through the bitmap. Large fills paint many spans, so this repeated lookup costs time for no benefit. Fill should reuse the row addresses it already has.

Today PaintSink gets only the SPaintContext. For each span it records the undo row and then, unless the source paints nothing, calls PaintSpan on context_.cel.paint, which probably finds the row through SBitmap's row table. FillRegion has already built an SNonBorderPixels called inside over the same layer, and that object keeps a table of row addresses, looked up once, for the border scans. So every span does the lookup a second time. I want the sink to take that SNonBorderPixels and paint straight into its row through a row-based paint call. For that, SNonBorderPixels needs to hand out writable rows. Its table is currently const std::uint32_t*, and Attach takes a const SBitmap. Both have to become non-const, and I add a Row(y) accessor.

This works only because the walk's sink contract says painting leaves every border where it was, which the existing comment in FillRegion already states. Writing through the same rows the walk reads is therefore consistent. Callers of Attach need a look, since they must now pass a mutable bitmap. A test should check that a fill gives the same pixels, the same undo rows and the same changed rectangle as before, including when the source paints nothing.